The product version string "1.1.1282" is typed out separately in several places. These include the Version property of the RedoZipFile automation object, the toolkit and transfer namespaces, and the default HTTP user agent. A version bump means finding and editing each copy, and a missed one leaves objects reporting different versions. The version should come from one place so every component reports the same value.

Right now RedoZipFile's member table answers "Version" with a literal "1.1.1282" in its getter lambda. The toolkit and transfer namespaces each define their own kVersion constant with the same text. The HTTP Settings struct has the number baked into its default userAgent. Nothing links these copies, so they can drift apart. I'm adding a shared header, platform/automation/version.h, that defines kVersion once in namespace tv. Every consumer will include it. The toolkit and transfer namespaces will pull it in with a using-declaration instead of redefining it, which probably lets existing unqualified uses there keep compiling.

In this file the getter will return Variant(kVersion). That assumes kVersion resolves from this file's namespace. It also assumes Variant has a constructor that takes a std::string_view, which I still need to check. The user agent will be built by concatenating the version into the string. A test should check that the RedoZipFile "Version" property and the toolkit kVersion return the same text. It should also check that the default user agent still reads "Mozilla/4.0 (compatible; Tolvamer 1.1.1282)".